Motion-JPEG playback in the AVI reader decodes every frame into freshly allocated memory. The page faults from mapping that memory eat a large share of each frame's time, about a third at 640 x 480. Frames should be decoded into memory the player already holds, so playback gets cheaper per frame.

Today the only JPEG entry point this header declares is LoadJpeg. It hands back a block it allocates itself through image::AllocPictureBlock. That block can have a row stride, wordsPerRow, that differs from the width, so DecodeMjpeg has to check the size after the decode, free the pixels on a mismatch, and memmove rows to pack them. Because every frame gets fresh pages, every frame pays the faults again. I want a second entry point, LoadJpegInto, that decodes into a block the caller owns. That block is width x height words with packed rows, so the repacking disappears. The AVI reader can then keep one spare block, hand it back through FreeAviFrame, and reuse it.

Sharing is easiest if LoadJpeg becomes a wrapper over an internal reader that takes an optional target. Size mismatches have to be refused before any row is written, so the caller's block is never half-overwritten. The return values are 0, ERR_MEM or ERR_LOADPICTURE2. On failure the reader should keep its block rather than free it. A test should cover a mismatched frame size returning an error with the block untouched, and a correct frame decoding packed rows.